When the books live on a database server, the year-end run refuses with the generic "books in use" message and gives no hint of who holds them. If merely taking the exclusive lock throws, the whole run can fail. Server-book users need to see who is in the way, and a lock error should come back as an ordinary failed outcome.

YearEnd::run builds an AloneUse from books.lock() before its try block. If that is refused, it reports BooksLock::InUseMessage. On server books, taking the lock probably means talking to the database, so the constructor can throw DbError. Because the construction sits outside the try, that error escapes run instead of becoming an Outcome. The message is also the fixed file-books text, even though Books now has inUseText(), which names the other seats on a server.

I can't just move the compaction's existing try block up to cover the lock, because the AloneUse has to stay alive for the whole compaction. So I hold it in a std::optional, emplace it inside its own try, and turn a DbError into Outcome::failure. A refusal uses books.inUseText(). SystemRebuild and RestoreService already get the same treatment. A test should check two things: a lock that throws gives a failure outcome with nothing written, and a refusal carries inUseText().